Bulk inserts are slow for two reasons. Every page read inside a transaction counts toward the periodic release of resident memory, even when the page was already read since the last release, so releases and the page faults after them take a large share of the time. Commits also issue one write system call per page. Both costs should drop, and fault injection should still fire at exactly the same page write.

Today `page()` calls `touchPage()` on every read inside a transaction. Every `kReleaseEvery` touches, that triggers `releaseResident()` on the pager and on `buffers_`. A hot page read over and over pushes the counter toward the next release without using any new memory. I'll count a read only once per release period. A release counter, bumped in `touchPage()`, goes with a per-page vector holding the period in which each page was last counted; both reset in `begin()`. The vector grows on demand and is filled with ~0 so unseen pages count. It is mutable because `page()` is const.

For the commit, writes at consecutive offsets get gathered into `pwritev` calls, capped at IOV_MAX pieces, with partial writes and EINTR handled. `beforePageWrite` then needs the pending writer, so that a simulated failure first flushes the writes that would already have happened. A test should check that a fault at write k leaves exactly the earlier k−1 writes on disk, and that repeated reads of one page don't trigger releases.